When the card server runs out of file descriptors, it stops accepting connections without telling anyone. The operator sees nothing in the status bar and cannot tell why cards go silent. The operator should get a visible notice when the server hits its connection limit.

CommChannels wires the CardServer signals for accepted connections, closed connections and waiting data, plus the serial and UDP sources, but it has no path for server-side trouble. The server now catches accept errors, and it retries accepting after a short delay. When the error is a resource error, it raises connectionLimitReached once per open. It does that once because a full process would otherwise repeat the error on every retry. CommChannels only has to turn that signal into text the user can read.

I will give CommChannels a generic statusMessage signal and not a limit-specific one. The controller then connects it straight to MainWindow::showStatus, the same way the UDP search status already goes to the message panel. The text comes from channeltext::connectionLimitReached, so the translation stays in one place. A lambda is enough here because nothing needs to persist.

A test should check two things. First, a resource accept error emits statusMessage with that text exactly once. Second, a later error after reopening the server reports it again.